Every change on the board repaints the whole view picture. Removing a pair, clicking a design cell or moving the design cursor all trigger a full repaint, even though only a small area has changed. At full HD this wastes time on each move. Small changes should repaint only the affected area. The result must look the same as a full repaint, and the old design cursor outline must be cleared where it was.

Today `invalidate` sets `m_pictureStale` for any area, and `paintEvent` then calls `m_painter.paint` over the whole picture. It also does so when the picture's size no longer matches the widget. So the `update(qRect(area))` region only limits what gets copied to the screen, not what gets painted. I'll keep `m_pictureStale` for "paint everything" and add an optional stale rectangle. `invalidate` grows it by uniting each new area with the old one through `QRect::united`, since one bounding rectangle is simpler than a region. `paintEvent` passes that rectangle to `paint` only when a full repaint is not already due, then clears both. The painter takes the area, and `stretchBlit` gets a clip rectangle backed by a new `intersected`.

Dropping the size check means a resize must still mark the picture fully stale. The resize handler probably sets `m_pictureStale`, but that still needs a look. `repaintDesignCell` currently just resets `m_designCursor`, which would leave the old outline in the picture. I'll add `hideDesignCursor`, which invalidates the marker rectangle from `DesignGeometry` before resetting. The declaration goes in the header. A test should check that a clipped stretch changes only pixels inside the clip, and that those match the unclipped stretch. A benchmark for repainting a removed pair is worth adding.